The skin tool can only draw one look. The product name "Vexta影音", the tagline, the banner and icon colours, the accent and the play mark beside the name are all fixed, so rebranding an installer means editing the tool and rebuilding it. I want to pass a theme file with `lumo-skin --theme FILE OUTDIR`. It should also work together with `--sheet`. The file should be plain UTF-8 INI and set the name, tagline, colours, mark and the open-product caption. Any mistake in it should give a clear error. The tool should also answer `--help`, listing the theme keys, and `--version`.

Today every drawing function reads a `constexpr Look kLook`, and `Captions::openProduct` is a string literal, "打开Vexta影音". `main` accepts exactly two shapes of arguments, OUTDIR or `--sheet FILE`. Nothing can change the look at run time. `drawBanner` and `drawIcon` always call `drawPlayMark`, so even the mark cannot be swapped.

I want the drawing code to stay as it is. Passing a `Look` through every function would touch dozens of call sites for no gain, because the look is settled once before anything is drawn. So I turn the table into a mutable `Look gTheme` and make `kLook` a constant reference to it. All existing reads keep working, and a theme is applied by building a copy, checking it and assigning it only when the whole file is valid.

The open-product caption needs its own handling. `Captions` holds plain `const char*` defaults, so I point `openProduct` at a fixed 256-byte buffer that the theme rewrites in place, and I reject a caption that doesn't fit with its terminator. `Look` also stores `const char*` texts, so theme strings need storage that outlives every drawing. A small `keep` helper holds the UTF-8 copies for the life of the process.

The mark becomes a field: "play", "none" or a short text, and an empty value means none. In the banner, "none" gives the mark a width of minus `markGap`, which keeps the name centred on its own. A text mark is measured with the name's font and drawn in the accent colour. In the icon, a text mark is drawn bold at half the square's height, and never smaller than 6 px. The length limit of 3 counts `QString` size, which is UTF-16 units, so a surrogate pair counts as two. I accept that for short marks. Some values also follow from others. The icon should take the banner's colours when the banner changes and the theme names no icon colours. The busy face, box hover border and checked face are shades of the built-in accent, so I recompute them with `mix` only when the accent actually changes. When the name changes and no caption is given, the open caption becomes 打开 followed by the name.

Parsing is strict, because a silent typo would ship a wrong skin. I strip a UTF-8 BOM, refuse bytes that don't decode as UTF-8, and skip blank lines and lines starting with `#` or `;`. I allow only a `[theme]` header and reject unknown keys, an empty `product_name`, lines without a key before `=`, and colours not matching `#RRGGBB`. Each error carries the file, and each error found on a line also carries its line number. `main` now walks the arguments in a loop. It answers `--help` and `--version`, requires a non-empty value after `--theme` and `--sheet`, and requires exactly one of a sheet file or an output folder. Usage errors exit with 2 and theme errors with 1, and the theme is applied before the font check and any drawing. In other parts of the project the installer dialogs now build their product texts from the face's product name instead of fixed strings, which matches names that are no longer fixed here. How the packer's build step calls this tool still needs a look.

Tests should pin down several things. A theme file with the built-in values, or with no keys, must produce images byte-identical to a run without `--theme`. Each error path must report the right line number. Marks of "none", a text and "play" should each be tried. Changing only the banner should also recolour the icon, and changing the accent should change the derived shades. A caption of 256 bytes or more must be refused. The argument parser should reject stray or duplicate folders.